The fill and scroll tests for the blitter loop over many cases, but their pixel checks stop the whole test at the first wrong pixel. When one case breaks, every later case goes unchecked. The report also names only one pixel of one case. When fillRect or scrollRect goes wrong, I want each case checked on its own and the whole image compared at once. A failure should say which case failed and show how the image differs. One bad case should not hide the others, so a regression's full extent shows up in a single run.

Today the loop in FillColoursTheHalfOpenRectangleCutAtTheEdges fills a 6×5 RgbImage for each case. It then walks every pixel with ASSERT_EQ against makeRgb(1, 2, 3) or 0, depending on whether the pixel lies in the half-open box from left to right and top to bottom. The scroll test does the same over an 8×7 numbered image. It computes, for each pixel, whether it moved in from (x - dx, y - dy) inside the area 1..7 by 1..6, or kept its old value. Because ASSERT_EQ returns from the test body, the first mismatch in any case ends the loop. The failure message also has to repeat the case parameters by hand.

I want each case to report on its own without aborting the rest. I could wrap the pixel loop in an immediately-invoked lambda so ASSERT only leaves that lambda. Another test in the suite does this for pictures cut at the target's edges, where the 640×465 back buffer makes a whole-image comparison unwieldy. These images are tiny, though. It is simpler to build an expected image up front and compare image.pixels to expected.pixels with one EXPECT_EQ. gtest then prints the vectors, the loop goes on, and the per-pixel branch collapses into the construction of the expectation. For fill, expected starts all zero and I set the rows top..bottom and columns left..right. Those bounds are already clipped to 0..6 and 0..5 in the case table, including the INT_MAX and INT_MIN rows, so the indexing y*6+x stays in range. For scroll, expected starts as a copy of before. Inside the area, a pixel is overwritten only when its source is also inside the area. Everything else is kept, which matches the old "kept" branch, and the uncovered strip keeps its old content. I build the expectation before calling scrollRect so it plainly derives from before and not from the result.

The case parameters move into SCOPED_TRACE: x, y, w, h for fill and dx, dy for scroll. Every failure in the iteration then carries them, and the uncovered-rect check no longer needs its own streamed suffix. That check stays an EXPECT_EQ, so a wrong rectangle does not hide a wrong pixel result.

What the tests pin down stays the same: fill colours exactly the clipped half-open rectangle and nothing else. Scroll moves only pixels whose source and destination both lie in the area, leaves the rest untouched, and returns the stated uncovered Rect. Since the pixel vectors are compared whole, a failure now shows up to the first 32 pixels of each image, not just the first wrong one.